The data-set test helpers check several related properties of one object with a run of separate assertions. Examples are a tile sheet's width and height, a mask's four corner results, and a level header's mode, name and contents. When one of these breaks, the failure report is scattered across several lines and shows only part of the picture. Some checks also loop over the weapon table twice, or repeat the same loop body for floors and for walls. Each group of related facts should be reported as one comparison that shows every value at once. The duplicate loops should go, with no test getting weaker.

These helpers check the shipped game data. In ExpectReferencedFilesExist, a floorgfx or wallgfx sheet gets one EXPECT_EQ for w == 128 and another for h % 32 == 0. ExpectWallAlphaMasks asserts width and height separately. It then checks each of the four corner pixels against the matching neighbour condition (left || above, and so on) in four separate EXPECT_EQs. Weapon slot images get separate width and height checks. ExpectDefaultLevels checks gameMode, the name, boxes and lights one at a time. When something is wrong, gtest reports each line on its own, so I get a corner index without the other three, or a width without the height.

My fix is to pack each group into a std::pair, std::tuple or vector and compare it with a single EXPECT_EQ or ASSERT_EQ. gtest prints both sides in full, so one failure shows every value together. The level check becomes a tuple of mode plus the three empty() flags, compared against (e.mode, false, false, false). The corners become a vector<bool> of the four solid() results compared against the four neighbour expressions, in the same order. I could use a custom predicate or SCOPED_TRACE instead. Containers need no new helpers, though, and other test files are taking the same tuple approach, so this keeps the suite consistent. I need to include <tuple>. The vector initialisers have to sit in parentheses so the commas don't split the macro arguments. make_pair and make_tuple calls are fine without them.

There is one semantic change to watch. In ExpectWallAlphaMasks, the width and height check is an ASSERT. Folding it into one pair keeps it an ASSERT, so the function still returns before indexing pixels with a stride of 128 when either dimension is wrong. That guard matters, because solid() reads pixels[y * 128 + x]. The level check was all EXPECTs, so merging it costs no early exit. The one cost is that a single tuple mismatch now counts as one failure rather than several, which is acceptable.

ExpectWeapons walks the weapon table once for the main checks and then a second time only to compute missile. I will move the missile flag into the first loop and keep the same condition: a type outside 1, 2, 3, 4 and 8 that has hasProjectile. The edge case here is that the first loop contains ASSERT_NEs, for the block, the ammo resource and slotImage. A failing assert returns early, so missile may not be fully computed. That is harmless, because the test has already failed by then. The final EXPECT_TRUE(missile) stays after the type checks.

In ExpectImagesLoaded, floors and walls each run an identical loop asserting that GetGraphics() is a BlockResource. I will iterate over an initializer list of pointers to the two vectors and keep the Describe(block) message. That way the report still names the block, though both lists now fail on the same line, so the line number no longer shows whether the bad block came from floors or walls.

Beyond compiling, there is nothing new to test. These functions are the tests, and on good data they must pass exactly as before. What I need to be confident of is that each packed comparison checks the same conditions in the same order as the lines it replaces, with no field dropped. The h % 32 == 0 check must stay a modulus, not become an equality with 32. The weapon image check must still require 128 by 32.